The grid model's data members are public, so any code can change spacings, parameters, boundaries or settings without the model knowing. Views can't learn that something changed, and edits can't be undone reliably. The grid should keep its contents private and hand out read-only views. Changes should then go only through the model, which reports each one. The solver's model construction reads many of these members directly and has to keep working. It should read the same values through the read-only interface and build the same solver input as before.

The solver model's constructor reads the grid directly today. It uses fields such as `grid.ModelKind`, `grid.rowSpacing`, `grid.settings`, `grid.irrigation`, `grid.printList`, `grid.TimeSeriesCellGrid` and `grid.GridOutputParamList`. It also walks the raw nested vectors inside `ParameterData::layers` and `BoundaryTypeData::grid`. Once the grid's contents move behind private storage, none of this compiles. The reads become accessor calls: `ModelKind()`, `ColumnSpacing()`, `RowSpacing()`, `LayerSpacing()`, `Settings()`, `Irrigation()`, `PrintList()`, `YieldResponseFactors()`, `SalinityUpperBounds()` and `GridOutputParamList()`. Parameter and boundary lists go through `Contents()`, which is probably a const view of the underlying contents. The solver only reads, so a const view is all it needs. It should not take a mutable handle that bypasses the change reporting.

`ParameterValue` is the part that changes most. It currently checks that the layer list is non-empty, then checks the layer, row and column against each nested vector's own size. With the values held in a three-dimensional container, `values.Contains(l, row, column)` does that bounds test in one place and `values(l, row, column)` reads the cell. A surface parameter still answers from layer 0 whatever layer is asked. The no-data and non-finite fallback stays the same. I'll rely on `Contains` to return false for an empty container, which covers the old empty-list check. That needs a look in the container itself.

`Membership` moves from indexing `boundaries[type].grid` to `Memberships(type)`, which returns a grid with `Layers()`, `Rows()`, `Columns()` and `Get`. A grid with no layers still answers 0, and a grid with fewer layers still answers from its last one. The old code cast to `size_t`, so a negative row or column failed the size test. With plain ints I have to test `row < 0` and `column < 0` explicitly, and I do. The layer index goes through `std::min(layer, Layers() - 1)`, which does not guard a negative layer the way the old unsigned cast effectively did. The solver's loops should only pass non-negative layers, but that is worth confirming. The old check also used per-row sizes. The new one assumes a rectangular grid, which the container probably guarantees.

The time-series selection loop is three nested loops over a jagged vector, each stopping at the model's layers, rows and columns. I'll replace it with `TimeSeriesCellGrid().ForEach`, which presumably hands each cell's layer, row, column and codes to the callback. Cells beyond the model's extent are skipped by an early return, the same effect as the old loop bounds. The code filter, the layered-output choice of layer versus -1, and the duplicate check stay as they are. I prefer the visitor over exposing the storage, because keeping the layout out of the solver is the point of the change.

The other files have the same mechanical change. The info command, the project writer and the grid's own implementation all switch to accessors and `data_`. Copy and move assignment on the grid now report a whole-model change, which does not matter here because the solver takes the grid by const reference.

A test should build a small grid and construct the solver model, then check that the results did not change. It should cover parameter lookups with a surface parameter asked about a deeper layer, and a no-data cell falling back. It should check that a boundary grid with fewer layers answers from its last. Selections outside the model's extent must be dropped and duplicate time-series selections collapsed. Print days must be sorted and unique, and output codes out of range ignored.